An ambient light with `ambient_shade = 0` is meant to be nearly free per sample, but it still builds the vector from the point to the light and tests it and the normal for finiteness with scalar code on every sample. The finiteness check should cost less, since it runs on every sample. Behaviour must not change: non-finite normals, points or ways to the light still take the general path and its NaN colour. Neighbouring fields such as the geometric normal or view must not affect the outcome.

Today `ambient_light_at` computes `to_light = sub(light.position, point.position)` before testing `ambient_shade`, then calls `all_finite(to_light, point.normal)`. On the shade-zero path that vector is only needed for the test. When the test passes, the distance is set to zero and the direction is cleared. I want the check itself done in SSE2 lanes, and `to_light` built only in the `else` branch that actually uses it.

My plan is to load each Triple with `_mm_loadu_ps`: light position, point position and normal. Each four-float load also reads the float that follows the Triple in its record, which the comment I'm writing names as the light's first axis, the geometric normal and the view. I subtract the positions and form x − x for the aim and for the normal, which gives zero for a finite value and NaN for NaN or ±inf. I add the two and compare not-equal to zero, then keep only the low three bits of the movemask, so the fourth lane never counts. This relies on each of those Triples having a float after it inside its struct. That layout needs a check, perhaps a static assertion. Without SSE2 I keep the old `all_finite` call.

Edge cases: a finite point far enough away can overflow the subtraction to inf, which must still fail, just as it would in scalar code. A test should cover each bad value (NaN, inf, −inf) in each axis of the normal and the position, plus the overflowing "way to the light". It should also set NaN or inf in the geometric normal and the view and confirm the fast path still gives zero distance and the plain colour.